The dot-matrix display board code uses two naming styles for its functions. Some members and free helpers start with an upper-case letter, such as Animate, Cls, DrawMessage, Blit, IsTransition and DotCellOrigin. Others start with a lower-case letter, such as setCaption, scrollStep and flashStep. Callers have to remember which style each name uses, and the accessors do not read like the usual Qt getter and setter pairs. All public methods and internal helpers of the board and its dot-sheet code should follow one lower-camel-case convention. Behaviour must not change.

The animation file drives the board. The entry point is Animate(count). It returns early when caption_ is empty and otherwise dispatches on effect_: Scroll goes to scrollStep, any effect for which IsTransition holds goes to transitionStep(count), and Flash goes to flashStep. The step functions already use lower-camel names, but the helpers they call do not. loadScrollCell calls DotCellOrigin. scrollStep calls Blit with shift amounts that depend on stepColumns_. flashStep calls Cls to blank the board and DrawMessage to redraw it. The class header has the same mix: upper-case getters like Caption(), ForeColor() and FlashCount() sit next to lower-case setters like setCaption and setForeColor.

I could add lower-case aliases and keep the old names. That would leave two spellings for everything, which is the problem I am trying to remove, so I am renaming outright. Cls becomes clearScreen rather than cls, because the old abbreviation is unclear and a descriptive name reads better next to drawMessage. Every other name keeps its words and only changes the first letter's case. That keeps the rename mechanical and easy to check.

The rename has to happen in several places. In the header that means the declarations: shutdown, caption, container, clearScreen (both overloads), foreColor, backColor, selectForeColor, selectBackColor, notifyDisplayFinishedEvent, interval, scrollAmount, notifyWhenFinished, pause (both overloads), restart, showGrid, effect, animate, notifyDelay, flashCount, drawMessage and cellOrigin. In the main board file it means their definitions and call sites, including placedDirectlyInMdiArea, failWith, buildCharacterSheet, colourSheet, dotMasterSheet, ColourChooser's selectColor and messageBoxNotifier. In the dot-sheet builder it means drawDot, glyphDot, buildDotMasterSheet, dotCellOrigin and dotFontGlyph. Blit and IsTransition are declared somewhere I still need to check, and that declaration has to change too.

Some getters now share a name with a constructor or setter parameter: setCaption(const QString& caption), setInterval(int16_t interval) and setEffect(BoardEffect effect). Inside those functions the parameter hides the member function. Their bodies need a look to make sure they don't call the getter. The getter effect() also shares its name with the member effect_ only up to the trailing underscore, which is fine. Any timer callback or lambda that calls Animate, along with UI code and tests, must move to the new names. Otherwise the build breaks, and a broken build is the useful signal here.

Nothing observable should change. The existing tests, updated to the new names, should still pass. They should still cover these behaviours: a scroll step blits the same stepColumns_-dependent slices, flashing alternates between clearing the screen and drawing the message while decrementing flashCount_ down to the Static effect, animate does nothing with an empty caption, and setContainer still rejects a non-PictureBox or a container placed directly in an MDI area.